The package writer's description types are being renamed: PackageSpec becomes PackageRecipe and BundleSpec becomes BundleRecipe, and the e2e helpers (signedPackage, signedBundle, simplePackage) now take and return the new types. The upgrade-run tests still call their local package descriptions `spec`, which no longer matches the type they hold. Rename these locals so the tests read the same way as the other end-to-end suites. The tests should behave exactly as before.

In this file, three UpgradeRun tests (ImagePartCandidateMovesIntoItsDatabaseDirectory, BootImageCandidateBecomesTheBootImage and SameVersionCandidateIsOmittedAndTheOthersGoOn) each build a package the same way. They call e2e::simplePackage, store the result in a local named `spec`, set imagePart (and flags = 1 in the boot image test), and pass it to e2e::signedPackage. The type change itself is done elsewhere, in the helper header and in the pkgwriter types. These tests use `auto`, so they already compile against PackageRecipe. The leftover problem is only the name: `spec` now describes a PackageRecipe, and the stream-install, bundle-install and space-check suites are all renaming their locals to `recipe`.

I only rename the local, `spec` to `recipe`, in those three tests. Every field assignment and the signedPackage argument keep their values. An alias would not help here, because the type is never spelled out in this file; `auto` hides it. Changing anything besides the variable name is out of scope, so imagePart sizes and fill characters, flags, upload names and the upgrade() arguments all stay as they are.

No new test is needed. The existing assertions on result.status, and on the image and boot image placement, should pass unchanged, and that is the check. I still need to search the rest of this file for any other `spec` locals or explicit PackageSpec mentions outside the parts I am editing, and fix them the same way so the naming is consistent and the build does not break.